The session inspector test no longer builds against the current session service bundle. SecureSession::Services now also takes a handshake gate and a service pool. The test fixture should supply real instances of both to the SessionContainer it creates, so the inspector tests run against a complete service set again.

Right now the fixture builds its SessionContainer from the main persistence context, the invocation, the strict option names and a SecureSession::Services made of the service name, the environment, a null pointer and an empty value. The Services aggregate has gained two more members, a HandshakeGate pointer and a ServicePool pointer. The test either fails to compile or leaves those pointers unset, which probably breaks any session the inspector starts.

I'll make the gate and the pool plain members of the test class, include their headers, and pass their addresses into Services. Declaring them before m_container matters. Members are destroyed in reverse order, so the container, which holds raw pointers to them, goes away first. Heap allocation would gain nothing here. Other fixtures that build Services probably need the same treatment, which still needs a look. The tests themselves should behave as before. They only need to construct the fixture cleanly and tear it down without touching the gate or pool after they are gone.